In the smallest window (900 x 600) the welcome page does not fit. The Create and Open cards are stacked in one left column. Together they are taller than the room left under the headline, so that column scrolls, and its scroll bar makes both cards narrower. The screen test already expects this to fail at that size. On short windows both cards should be shown whole, with no scroll bar, so the page looks finished at the smallest supported size and the test passes with no expected failure.

In applyLayout, when the layout is not compact, m_createCard and m_openCard are both put in the left scroll column. That column's minimum width is the larger of the two cards' minimumSizeHint widths plus 12. The right column holds only m_recentHolder, with bottom room for the "Support Us" button. When tight is set, the current code only hides the brand and shrinks some spacings. The two full cards still stack, so the left column overflows and shows a scroll bar.

One option is to squeeze both cards into the left column harder. I don't think that is enough, because the Create card has three steps and uses most of the height. So when tight, I move the Open card to the top of the right column, above the recent list, with a gap of 12 between them. It fits there in meaning too: it opens projects, and the recent list shows projects. When not tight, the Open card stays in the left column as before. Because the Open card is no longer in the left column, the left column's minimum width should count only the create card when tight. I also call m_createCard->setTight(tight) so the card's internal gaps become about half as tall. That needs the card to keep its spacer items, not use plain addSpacing. In the right column, the Open card now has to shrink to the right column's width. Its subtitle wraps, so it needs a fixed vertical policy and a minimumSizeHint taken from its inner card.

The screen test at 900x600 should then find no scroll bars on the welcome page, so the QEXPECT_FAIL goes. Larger sizes must keep the old two-card column.